In this test file, the opaque black-to-white horizontal ramp is painted by the same inline block of cairo calls in two places. One is the "opaque grey, many levels" data row. The other is the "grey" row, which then lays a translucent layer over the ramp. Because the two copies are identical, a fix or tweak to one can drift from the other, and the data-row tables are harder to read than they need to be. I want that ramp defined once in the file and reused by both rows, with every test case painting exactly the same pixels as today.

Right now both rows build a linear pattern from x=0 to the surface width with opaque colour stops, black at 0 and white at 1. Each sets the pattern as the source, paints the whole surface and destroys the pattern. The "opaque grey, many levels" lambda uses only the width; the "grey" lambda captures by value, does the same painting, and then calls translucentBelow with width and height. There is a third near-copy in "translucent grey, many levels", but it is not the same operation. It sits in a row with different parameters and probably uses different stops, so it should not be folded into a helper that promises an opaque ramp. Bending one helper to cover both cases would make it less clear.

I'll add a small free function next to gradient and the other painters, taking the cairo context and the width. It mirrors the existing gradient helper that the lambdas already call. I'll put a one-line comment on it about direction and opacity. Height is not needed, because the pattern runs horizontally and paint fills the whole clip. Returning a Painter in the style of bands would not work well for the "grey" row, which has to draw more after the ramp. A plain function that both lambdas call stays the simplest option. The first row then fits on one line again, with its expectation columns (2, 0, 8) unchanged.

The order of cairo calls must stay exactly as it is, including destroying the pattern after paint, so the output is identical. The "grey" row must still call translucentBelow after the ramp, or its composited result changes. No new test is needed; the existing data-driven cases already pin the rendered output, and they should pass unchanged. That is the check that the move did not alter any pixel.